The editor saves a number field that is outside its range without complaint, and the number is cut to the field's bits, so a wrapped value ends up in the image. The command line already refuses such values. The editor should refuse the save in the same way, so a typo cannot quietly corrupt a record.

Right now a FieldCodec has only decode and encode. encode turns the box's text into the stored bits, and the signed-byte codec for example passes parseDecimal's result through lowByte. Once the text has been encoded, the value the user actually typed is gone, so checking the stored bits against field.range tells nothing: 300 in a byte field looks like a valid 44. The check has to see the number as the save reads the text, before it is cut. So I'm giving the codec a third function, number, and adding valueInRange, which compares that number against range.min and range.max. Choice fields get an empty number, and so does any number field without one, and both count as in range.

For the signed byte, number has to apply the same kSignedByteDigits truncation that encode applies, otherwise the check and the save would disagree about the value.

The layout needs a first-out-of-range lookup that skips fields unchanged since the record was read, so an image that already holds odd values stays saveable. The dialog should then name the offending field. Tests should pin the values just outside and just on each bound, the signed min, choices always passing, and an untouched field that is already out of range still letting the save through.